The event log source and its tests use a different brace-less style from the rest of the codebase. A single-statement `if` or range-`for` without braces puts its body on the next line, indented. The project style wants that body on the same line as the condition when it fits. This mismatch makes these files read differently from their neighbours and produces noisy diffs whenever someone runs the formatter over them. The goal is to bring these files into line with the house style with no change in behaviour: the same logging, pruning and test checks as today.

Right now several guard clauses are written as a condition on one line and a lone statement on the next. The message-empty check in `WriteLog`, the keep-option check, the duplicate-text check, the `ends_with` test in `IsExpiredDailyFile`, the directory skip in `DeleteExpiredDailyFiles`, the existing-file early return in `OpenDailyFile` and the CR-LF skip in `EntryLine` all follow this pattern. The tests do the same in `Touch`, in the loop that checks files survive keep option "0", in the thread joins and in the `.err` line collection. The house style, probably enforced by a formatter setting that allows short ifs and loops on a single line, wants these collapsed.

The fix is purely mechanical. I join each short body onto its controlling line and leave everything else alone. I am not adding braces, even though that would also remove the ambiguity. Braces would go against the compact form the style asks for and would make the change larger. Where the joined line would get too long, I keep the two-line form. The `IsExpiredDailyFile` call in the directory loop stays split because its condition and `push_back` together would run past the limit. The multi-line regex iteration in the concurrency test is also untouched apart from the `.err` collection inside it.

The main risk in a change like this is an accidental change of meaning. A body could end up attached to the wrong condition, or a statement could slip out of a loop. Each collapsed form has exactly one statement after the condition, and no `else` follows any of them. Semicolons and the lock scope in `WriteLog` stay where they are. The `lock_guard` is still taken after the empty-message return and before the keep-option lookup. I check that comment lines, such as the note about `lastLogText_` being taken before writing, stay directly above the code they describe.

No new test is needed, because nothing observable changes. The existing suite covers the relevant behaviour: the CR-LF joining, the pruning cutoff for "0" and non-numeric options, and the concurrent writers producing whole lines with one notification per error. That suite is what shows the reformat is behaviour-neutral. Running the formatter afterwards should leave both files unchanged, and that confirms they now match the style.